When two editor windows have the same test bank open, the "Правка" menu in one window can go stale. It may name "Отменить: X" after the other window has already added or undone changes, and Undo or Redo then acts on a different change than the one the author saw. If the history file appears only after this window opened the bank, this window never sees that history at all. Undo and Redo should act only on the step the menu named, or refuse with a clear Russian message and leave the bank unchanged. The menu should reflect the history as it currently stands on disk.

Today `History::undo()` and `History::redo()` take the front of `store_->done()` or `store_->undone()`, whatever that is at the moment of the call. `undoable()` and `redoable()` list descriptions the same way, for the menu. Nothing links the change the author clicked on to the change that gets undone. Between refreshing the menu and clicking, another window on the same bank can record a change or undo one. The click then reverts something the author never saw named. A second gap: `store_` is only there if the history existed when this `History` was made, which is probably when the constructor opens it. A file that another window creates later stays invisible, so `undoable()` says nothing. `fingerprintBeforeChange()` also falls back to `contentFingerprint(db_)` instead of the history's expected end.

I'll give the next step an identity the author can hold onto: a `Step` carrying the stored `seq` and the description. I'll add `nextUndo()`/`nextRedo()`, which report it, and overloads `undo(const Step&)`/`redo(const Step&)`. These re-read the next step and refuse unless its `seq` equals the shown one. I compare `seq` and not the description because two changes can easily share a description like "Изменён вопрос". Re-reading the menu just before acting would not close the gap either. What matters is what the author read, so the menu side keeps the `Step` it displayed and hands it back. The refusal says what the history would take now, or that it was emptied meanwhile. It also says the bank is untouched and the menu now shows the current history.

For the late file, I'll add `openStoreMadeMeanwhile()`. It does something only when there is no `store_`, `recording_` is set and the file at `pathFor(db_.path())` exists. If opening it throws, it swallows the error and tries again at the next look. A half-written or locked file must not break menu refreshes. If this window records a change while the file can't be opened, the history simply starts anew. I call it at the head of every reader: `nextUndo`, `nextRedo`, `undoable`, `redoable`, both plain `undo`/`redo`, and `fingerprintBeforeChange`. The guarded overloads then go through `nextUndo`/`nextRedo` and the plain versions, which keep their existing refusals about a mismatched bank or a conflicting row. I'm relying on `done()`/`undone()` reading the file fresh each time rather than from a cache. That still needs a look in `HistoryStore`.

Elsewhere, `UndoCommands` has to store the shown steps on `refresh()` and pass them into the new overloads. It should also escape "&" in titles. The main window has to call `refresh()` when the bank or its history file changes on disk, probably through a file watcher, so the menu follows the other window.

Tests should open two `History` objects on one bank. After one records a change, the other's `nextUndo()` should name it. `undo(shown)` with a stale `seq` must throw `Refusal` and leave the bank's fingerprint unchanged. An emptied history should give the second wording of the message. A history file created after construction should be picked up. An unreadable file should leave `nextUndo()` returning nothing instead of throwing.